The help button and F1 in the sequence window open a separate help file passed in by the caller, and they do nothing at all when that file is missing. Help from this window should open the application's single help window at the manual page for sequences.

Today FenetreSequences takes a fichierAide path in its constructor and keeps it in m_fichierAide. Aide() checks QFileInfo(m_fichierAide).isFile() and, if the file exists, hands the path to m_dialogues.OuvrirDocument. When there is no help file, nothing happens. The window also depends on its caller to pass the right path. Since the application has a help window with sections, I'll make Aide() call OuvrirAide(this, SectionAideContexte(this, SectionAideSequences)) through app/FenetreAide.h. Then the fichierAide parameter and the member can go. I'd rather drop them than leave an unused argument behind.

Every constructor call site has to lose its third QString: the screenshot capture, the benchmark, the UI test, and probably the main window that opens this dialog, which still needs a look. The test should click the button and press F1, then check that exactly one visible FenetreAide exists and that its Adresse().fileName() is SectionAideSequences. That confirms the two triggers reuse the same help window instead of opening a second one.